The Carbon modifier bit values (command, shift, option, control) are written out in several places: the X11 hot-key backend, the portal backend, and the modifier-flags type. Each copy could drift from the others, and the hot-key interface documents them only as numbers in a comment. They should have one authoritative definition that every backend shares.

Right now the X11 hot-key service keeps its own anonymous-namespace constants for the Carbon bits: carbonCommand is 0x100, carbonShift 0x200, carbonOption 0x800 and carbonControl 0x1000. xModifiers tests them to build an X modifier mask. Command maps to Control, shift to Shift, option to m_altMask, and control to m_superMask. The portal service and the modifier-flags class repeat the same four literals. The HotKeyService comment states that modifiers are stored as Carbon bits, so the interface is the natural owner of these values. A separate shared header would spread the contract across two places.

I'll define commandKey, shiftKey, optionKey and controlKey on HotKeyService. Then I'll drop the local copies in the X11 and portal services and point them at HotKeyService::. The modifier-flags class keeps its carbon* names, but they now alias these members, which means it has to include the platform header. The mapping in xModifiers does not change. A test should check that each Carbon bit still produces the same X mask bit and portal trigger prefix as before.